The change journal that nx480ctl keeps says too little, and some of it is wrong. A relay that keeps its own Uu1 after a settings write is logged as done. An upload stopped by Ctrl-C or another signal does not record how far it got or what happened to the Cancel. A description never says what came of the change. Entries are kept only as English text, so the window cannot show them in its own language. Each relay's folder should also be named by its six-digit serial, with older "1234" folders still read as the same relay's.

The nx480ctl tests read journal entries as plain strings. They compare entry.description and entry.details with English text, and the JournalChange helper fills those fields with raw strings. Now the texts become language-neutral JournalText values, and a description also carries its outcome. So the tests have to compare what a person actually reads. I'll add two small English() overloads near the fixture. One renders an entry's description through JournalDescription, the other renders a list of texts through RenderJournalLines, both in TextLanguage::English. The old checks can then stay almost word for word. I prefer this to comparing the keyed values. The keys and their arguments are internal. The rendered English is what nx480ctl prints and what entry.txt holds, so a wording slip should fail here.

The outcome text changes what every expected description looks like. A clock set now reads "...: done, acknowledged by the relay", as do the relay-mode entries. A restore ends ": done, read back equal", and calibration and clearing entries get their own endings. A settings write that the relay overrides in Uu1 must now be Refused, not Done, with a held detail naming what the relay keeps. I'll check this through the CLI as well. The newest row of journal list should have five columns, with "refused" as the outcome and the full description. journal show should print the outcome, description and held detail lines. It must not print "@detail", which is probably the raw form of a keyed detail and should never reach a user.

There is a second failure path worth testing: the relay falls silent after the first block of a settings write. The exit code should be 4, the message should say the relay may hold all or part of the write, and the entry should be Unknown with the matching description. Holding(8) must still be 200, left by the earlier refused write. That proves the second block, the one carrying Uu1, never went out. Before that run I have to clear the after-write hook, or the hook would set the value itself.

The signal test for uploads doesn't look at the journal at all, and it doesn't even point XDG_DATA_HOME at the test folder. I'll pass that variable, then read the newest entry and strip the "firmware uploaded by nx480ctl upload: " prefix. The number of blocks sent before the signal depends on timing, so when a Cancel is expected I'll accept 0 or 1 and replace the digit with N. With a single signal, the Cancel's reply comes too late, so the text ends "not acknowledged (no reply)". With SIGTERM then Ctrl-C, the second signal cuts the wait short, so I check only up to "Cancel sent". The case that stops while waiting for the restart sends no Cancel. It should read "2 blocks and Run sent, the waiting for its restart stopped…" and be Unknown. The cancelled cases should be Failed. I'll use starts_with so any trailing wording stays free.

The relay folders move to six digits, so the paths the tests build by hand change from "/1234/" to "/001234/". That affects the damaged-backup write in JournalRestore, and in JournalWithoutARelay the calibration edit, the removed entry.txt and the copy to another relay ("/004321/"). JournalChange must wrap its description and detail in Plain, the form kept for older English entries. The upload test should also check the full description ending in "the relay restarted as NX480   1.14".

These tests should pin down five things: the English rendering of each kind of entry, the Refused outcome and its held detail as list and show print them, the Unknown outcome for a partial write and for a restart wait cut short, the Failed outcome and Cancel result after a signal, and the six-digit folder names.